A document window has no way to search its text. Users want Find: Ctrl+F should open a find bar over the top of the document. Typing a query should mark every hit, make the first hit current and bring it into view. Next and previous should wrap around, and Escape or closing the bar should clear everything. Hits inside fenced code blocks must be marked too. The application's Find menu needs to know whether the window has matches, so it can enable Find Next and Find Previous. The window's own shortcuts must be able to step aside when the menu owns those keys.

Today ContentView owns a ContentViewState and pushes every change through updateState(), which calls applyState() and reacts to what changed. A new text reloads and a new pending anchor scrolls. Sections come from the ReadingColumn's ContentProvider, each drawn through the kit's StructuredTextView. There is already search support nearby: a matchLocations list in the state, SearchHighlighting, and currentOccurrenceInEntry for the match inside an entry. Nothing drives any of it from the UI, though. There is no bar, no query reaction, and no way for the menu to learn about matches.

I am adding a third reaction in the same style: a change of findQuery runs findQueryDidChange, which computes the matches, makes the first one current and scrolls it to the centre. Scrolling happens only when there are matches. Stepping is shared by the bar and the menu through stepMatch with a StepOrigin. The bar's next and previous scroll the target to the centre with an animation. The menu's versions first show a hidden bar, then hand the target to pendingAnchor so the existing anchor reaction scrolls it to the top. That reuses a path that already exists rather than adding a second scroller. The wrap-around lives in a small helper. An out-of-range current index starts from zero, and the helper is called only with a count above zero, so an empty match list is simply a no-op. The match target is either the frontmatter card or the first anchor of the match's section. A section without an anchor gives no target, and nothing scrolls.

Drawing hits needs more than the plain section view. Prose goes through a SearchHighlightingParser, but fenced code is drawn by the kit without our marks. So while the query is non-empty I switch a section to a ChunkedSectionView: prose chunks go through the kit, and code chunks go through a new HighlightedCodeBlock. Each step changes which match is current, so I rebuild only the chunk views whose marks change rather than the whole section. chunkHasMatches and currentOccurrenceInChunk decide that. Sections without a view still need a height estimate. For those I keep a separate m_chunkParser and a cached code font keyed on zoom (m_measuringCodeFont, m_measuringCodeFontZoom), the same way the measuring view is already cached on zoom.

The bar slides in as a top overlay with an opacity animation of 180 ms. It stays in the overlay slot until the fade-out finishes, so findBarOverlay returns it while it leaves. The destructor has to stop the animation before the column is deleted, or a finishing animation could touch half-destroyed state. Closing clears the query, the matches and the current index together.

For the menu, findFocusedActions() returns actions bound to this view with hasMatches as it stands. I emit findFocusedActionsChanged only when that boolean flips, tracked in m_publishedHasMatches after each updateState. That way the menu is not told about every keystroke. DocumentWindow forwards the signal and installs window-level Ctrl+F, Ctrl+G and Ctrl+Shift+G shortcuts, with setWindowFindShortcutsEnabled so an application menu can take over the keys without ambiguity.

Tests should pin down several things. Wrap-around should hold in both directions, including from an out-of-range index, and stepping should do nothing with zero matches. Emptying the query should restore plain sections. The menu step should show a hidden bar and set pendingAnchor. findFocusedActionsChanged should fire exactly on transitions. A section without anchors should give no target. Hits inside fenced code should be marked, with the current one distinct. Stepping between two chunks should rebuild only those two chunk views.